The body-reading test treats one malformed MessagePack case differently from the rest: its expected answer is left empty in the table and checked through a separate branch. Only that one case verifies that an unreadable body never reaches the invoked function. I want every case to state its expected answer in the table. I also want the no-call guarantee checked for all rejected bodies, because extra data, unsupported types and truncation should all stop before invocation.

Right now `ReadsTheBodyByItsContentTypeAndExactLength` walks a table of content type, body, length and answer. The truncated string row, bytes `\xa3\x61\x62` with length 3, carries `nullptr` as its answer. Inside the loop an `if` switches on that null. It compares against a hardcoded "Invalid MessagePack data. String of size 3 at position 1 is truncated." message, and it checks that `function.invoker().calls` did not change for that single iteration. So the rule that an unreadable body calls nothing is asserted only for truncation. Rows such as "Extra MessgePack data found in body" or "Unsupported body content type" get no such check. The branch also hides the expected text outside the table it belongs in.

I'll put the truncation message directly in the row so the loop body becomes one `EXPECT_EQ(function.call(record), c.answer)`. I'll drop the per-iteration snapshot too. After the loop I'll assert that the total invoker call count equals the number of rows whose body should be accepted, which I expect to be 5. That covers every rejected row at once. It depends on the count starting at zero for this fixture, so I need to confirm that and recount the readable rows against the full table. The later `/b?q=x` call runs after this assertion, so it doesn't affect the count.